Some statements print only a balance after their rows ("Saldo CHF 2'696.40") and no balance before them. When the signs of the unsigned amounts are still undecided, nothing today compares that lone balance with the rows' sum, so a wrong reading goes unreported.

The check should compare them when it can and say so in words. Where the rows' descriptions plainly name money in, such as a salary, refund or deposit, it should also be able to offer that as one way of reading the signs, which the figures then confirm or reject.

In this header, TTotalDisagreement holds a printed figure, the figure the rows give and a Due flag. The check lines built from it assume that an opening balance went into FromRows. A closing balance printed with no opening one needs its own sentence, because FromRows is then the rows' sum alone. I am adding a WithoutOpening flag so that FiguresLines can word it differently. I would rather not bend Due or the Kind for this. The comparison should only run when the signs are still open, the statement is not a card and no running balance chains the rows. It also needs exactly one distinct closing figure and no Opening total.

I am also declaring NamesMoneyIn here, because OpenReadings uses it to build a reading from words. I keep it a guess for the figures to confirm. It applies only without a running balance, since a running balance would overrule the words row by row. It also needs some rows named as money in but not all of them.

Tests should cover three things. A lone "Saldo CHF" closing that disagrees with the rows' sum should be reported. A statement that has an opening balance should produce no such line. The words-based reading should be offered only in the mixed case.